Today a SIGINT, SIGHUP or SIGTERM becomes a console control event, and the registered handlers run on a background thread of the host. When a handler ends the process with exit(), as the core's own handler does for close and shutdown events, the exit list and the static destructors run on that thread while the program's main loop keeps running beside them. The two race. The wanted outcome: in a program that pumps messages, control events are handled on the pumping thread, between two messages. A program that never pumps must still hear the event.

Right now OnSignal only sets a bit in pendingSignals and posts the signalPosted semaphore. DispatchLoop runs on its own detached thread. It waits on the semaphore, takes the pending bits with exchange(0), and calls Dispatch for each one. Dispatch runs the handlers last-added first and, when none answers TRUE, restores the default action and raises the signal again. This keeps handler code out of signal context, but it puts the handlers on a thread the program knows nothing about. The core's PlatformConsoleCtrlHandler calls std::exit(0) for close, logoff and shutdown events. That exit tears down statics and runs the exit list while the main thread may still be in the middle of a frame touching the same state.

The clean point to end the process is where the main thread asks for its next message. So I expose host::RunPendingConsoleEvents() through a small internal header and call it at the top of PeekMessageA, before PumpSdlEvents. It bumps a queueLooks counter and, if any bits are pending, takes them with exchange and dispatches them on the calling thread. A handler that exits there leaves the program between two messages. I should check whether GetMessageA and any other queue readers go through PeekMessageA. If they do not, they need the same call.

Programs that never pump still need the event, so the background thread stays, as a watcher. After the semaphore fires, it records queueLooks. Then it sleeps in steps of kWatchStep (20 ms) for as long as pendingSignals is nonzero. Each step where the counter did not move adds to an idle count, and any movement resets it. After kStepsWithoutPumping (100) idle steps it takes the bits itself and dispatches them. That comes to about two seconds of real time without a look at the queue. I measure with sleep_for on real time, not the host's clock, so a manual test clock cannot stall it. If the pump takes the bits first, the loop ends on its own and the watcher goes back to waiting.

Both takers use exchange(0), so exactly one of them gets each bit and no event is dispatched twice. In the pump, the early relaxed load is only a cheap filter; the exchange decides. A stale semaphore post when the bits are already gone just makes the loop exit at once. A second signal arriving while the watcher is counting joins the same pending word. I considered a shorter grace period or dispatching straight from the watcher when the queue is idle. Either could still race a loop that pumps slowly, and a couple of seconds is a tolerable delay for a console that never pumps.

The header comment at the top of the file needs rewriting to describe the hand-over, and the comment beside std::exit in the core handler should say it now runs between messages. Install starts WatchLoop in place of DispatchLoop; the failure cleanup stays as it is.

Tests should pin down three things. First, each of the three signals reaches the handler on the thread that calls PeekMessageA. Second, a program that only sleeps still gets CTRL_C_EVENT, on a thread other than its own. Third, a death test where SIGTERM arrives during a pumping loop exits with code 0 after the exit list has run exactly once, on the pumping thread. An atexit reporter registered before PlatformStartup can check that.